When a UOM information block ends partway through its input-type section, the UOM list gets filled from leftover input-type bytes and shows garbage units. A cut block should leave the UOM list empty, with the reason logged, rather than misreading data.

Right now TUOMManager::PopulateUOMInformation asks FInputTypes->PopulateInputTypes to parse the front of the block and report how many bytes it used in consumed. It then hands whatever follows to FUOMs->PopulateUOMs, clamping consumed to length only when it overshoots. The trouble is a block cut inside the input types. In that case consumed can still fall below length, so the bytes left over belong to the input types, yet they get read as UOMs. The old comment claimed that a cut block leaves the UOMs empty, but that only holds when consumed goes past the end.

PopulateInputTypes already returns whether the input types finished, so I'll use that result. If they didn't finish, I set consumed to length, which gives PopulateUOMs a zero-length range and leaves the list empty. I'll keep the overshoot clamp as well. I won't try to recover a partial UOM section, because there is no reliable place where it would start. The logging probably happens in PopulateUOMs or the input-type parser when it is handed nothing, and that needs checking. A test should pin down that a block truncated mid input types produces an empty UOM list and an error-log entry, while a complete block still yields both lists. It should also confirm that a null data pointer still yields empty results.